The game currently starts to an empty screen and renders nothing useful until it is killed, because nothing is pushed when no level is named. The loop should also end once the last state is gone. Loading overlapping levels has to keep the display reset and audio updates held back for as long as any load is still running. I also want optional per-run frame statistics, so pacing can be checked.

Today `CMainLoop` reads the global `loadingStateExists` bool to decide whether to defer `device.Reset()` and skip `CAudioManager::Update()`. A single bool cannot cover two loading states at once, because one finishing would clear it while the other still owns the audio. So I'm replacing it with a count of loading states and a `LoadingStateExists()` query. The loop and the audio thread assert both go through that query. An empty stack also just keeps drawing until the frame limit or a quit.

I test `states.IsEmpty()` after `RunFrame()` instead of before it. A state popped during update still gets one presented frame, and the frame limit and quit keep working. The empty-stack test should therefore expect exactly one rendered frame. The reset and quit tests now need a state pushed so they keep running. For stats, `options.stats` may be null. I call `Stepped()` inside the accumulator callback so it counts each fixed step, and `Presented()` after `EndFrame()` so it counts each frame.